The station handles three start-of-shift and port situations badly. A board already sitting in a socket when the station starts is treated like any other. When another program has a slot's port open (ModemManager probing it, a forgotten terminal), the board is written off as a reject, although it was never touched. And nothing stops two stations from running on the same slot, so one board could be written twice. The station should let the operator decide about boards already in place, wait out a brief hold on a port, and otherwise show the slot as occupied by another program, naming the holder, without counting a failed board. It should refuse to start when another station already owns any of its slots.

Today `Start` only starts the port watcher and the watcher thread. `Look` treats a port that is present on the first pass like a freshly plugged board, so it settles and gets programmed. `RunJob` calls `Job.Run` once and always goes on to `Finish`. That means a port that cannot be opened, because it is busy or has vanished, ends up as a board record with a failing result, and it probably lands in the failed tally. For a bench this is wrong on two counts. The board was never spoken to, and the real fault, another process on the port, is hidden behind a reject.

For busy ports I want the retry to sit where the open happens, not around the whole job. So `Job.Run` takes an extra callback, which needs a matching signature change in the job code. Each time the open fails, `RunJob` hands the failure to a port-arrival helper with a grace of `ArrivalGraceMs`. The helper gives up early when the slot is stopped or the shift is ending. On the first retry, and only if the failure kind is one that may clear, the slot's status becomes the waiting-for-port step, so the operator sees why nothing is happening. If the arrival ends as no board or busy, I skip the record entirely: no `Seconds`, no `EndUtc`, no `Finish`. `EndArrival` moves the slot by a new cause through `StateAfter`, clears the step and percent, and for busy fills the lines from `BusySlotLines` plus whoever `PortHolders` reports for the device. Wrapping the whole job in a retry would be simpler, but it could repeat real traffic with a board, and it could not tell "never opened" apart from "failed mid-job".

Boards already in place at start get a one-shot `LeaveAtStart` flag per slot. The front end sets it through `LeaveBoardsIn` when the operator declines to program them. `PresentSlots` lets the window ask that question before `Start`. In `Look`, `std::exchange` consumes the flag on the first look whether or not a board is there, so a slot that was empty at start behaves normally afterwards. If a board is present, the slot moves by the left-in cause and shows the explanatory text. I also sync `SeenRemovals` to the watcher's current count so the next look does not take the initial state for a removal. Returning -1 keeps the slot idle until the board is pulled and reinserted.

For two stations on one slot, I take a socket lock for every slot before watching. The key is the entry's `Key`, or `SlotPortKey` of the port when no key is set. It is all or none: the first refusal clears the locks already taken and returns a `Busy` problem naming the slot label and port. If the watcher then fails to start, the locks are dropped too, so a failed start does not leave slots claimed. The window checks `Kind()` to pick a message that explains the double-write risk.

Other things have to change with this. `StationRules` needs the new causes (left-in, busy, no-board) and the `Busy`/`Present` states. `SlotStateText` and `SlotStateKey` need entries for both states. The window needs the question to the operator and a notes line for port grabbers. The screenshot tool gains the new states.

Tests should pin down three cases. First, a port held before start and then let go: the observer sees settling, working, the waiting-for-port step, then a passed board, and nothing reaches the board's wire while it is held. Second, a port held through a shortened grace: the slot reads busy with three lines that carry the OS error and the holder's process, no board is counted, and after pulling it the next board programs normally. Locking and the left-in path probably deserve their own cases.